The editor screens and dialogs that talk to the device currently get only a narrow sending interface from the main window. Anything that also needs to know the active screen, the current user memory slot, whether demo mode is on, or to switch screens or make sure the device is ready has to reach into the concrete main frame class. We want the main frame to expose these operations through one abstract services interface. Then views depend on a small contract, and can be tested or reused without the whole window.

Today CEdMainFrame inherits from QMainWindow plus IEdProtocolEvents, IEdSyncHost, IEdConnectHost and IEdSysExSender. Of these operations, SendSysEx is the only frame capability that goes through an interface. ShowScreen and EnsureDeviceReady are plain virtuals, and GetScreen, GetUserMemory and IsDemoMode are non-virtual inline getters. A view that needs any of them has to hold a CEdMainFrame pointer, so every caller pulls in the whole frame header and its dependencies.

I plan to put the frame services in one new header, EdFrameServices.h. It declares IEdFrameServices as pure virtuals: SendSysEx, ShowScreen, EnsureDeviceReady, GetScreen, GetUserMemory and IsDemoMode. The main frame then inherits that interface instead of IEdSysExSender and marks those members override. I would rather have IEdFrameServices extend IEdSysExSender than copy its method, so code that only sends bytes keeps working. Making the class derive from both would work too, but it is redundant once one extends the other. The getters stay inline and keep their current bodies. IsDemoMode still forwards to m_session.IsDemoMode(). The override keyword makes the compiler check every signature, including const on the getters, against the interface.

Elsewhere, callers that now take a CEdMainFrame* just for these calls should move to the interface, and any place that stores an IEdSysExSender* still needs a look to confirm it converts cleanly. A test should give a view a fake IEdFrameServices and check that it reads the screen and memory index and calls EnsureDeviceReady before sending SysEx.